Every autosave copies the whole document (items map, dirty set and seq) while holding the document lock. The hold grows with the size of the note, so on large notes the drawing thread waits on each save. I want each save's time under the lock to depend on what changed since the last save, not on how big the note is. Every note file must still contain the whole current document. That has to hold after undo, after the dirty set is cleared, after incoming items are merged, and after the open note is replaced by a reloaded one.

Right now the save path takes the lock and copies `ogeler`, `kirli` and `seq` into a fresh `Belge`. The benchmark's `Kayit_Anlik` measures exactly that, and it is the only part of a save that holds the lock. A full map copy is linear in the number of items, so a long note pays for every stroke on every save, even when only one stroke changed.

I will have the writer keep its own copy of the document across saves and refresh only the changes under the lock. The first copy still has to take every item, and I want it done in steps so no single hold is long. I rule out serialising under the lock, because that is longer still.

The risk is stale state in the kept copy, so the test must pin down that each written file equals `belge_json_yaz` of the live document, checked after every step. The steps cover the cases where a naive incremental update could drift. An edit through `eylem_uygula` adds an item. `belge_geri_al` removes it again, so the removal must reach the copy. `kirli_ogeler_bosalt` empties the dirty set. `gelen_ogeler_birlestir` brings in an item with a new `surum`, and `seq` is bumped. Last, the whole `Belge` is assigned a new one, as when a note is loaded again, and nothing from the old items may survive. The test bumps `degisiklik_sayaci` after each step and gives the replacement a higher counter, so the writer probably relies on that counter to decide whether a new save is due. Wholesale replacement still needs a reliable way to be detected, and I should check how the writer can tell it apart from an ordinary edit. I will also update the benchmark to report the longest hold and the first copy, with the old full copy kept as the reference.